The match-on-host fingerprint lifecycle tests pin down far too little of what a running enrolment or verification actually does. Nothing checks which timeout the start and image-fetch commands carry, which module or algorithm answers keep an operation running and which abort it, or what image the algorithm receives for each sensor set (as captured, transposed, cropped and rescaled), including the capture files written. I want tests that lock this behaviour down, so that later refactoring of the image modules cannot silently change timeouts, abort rules, image geometry or capture-file naming.

The algorithm fake in this test file records the size and geometry of every enrolment image but throws away the pixels, because its enrollEx ignores the image pointer. So there is no way to check what the module hands the algorithm after preparation, whether the image arrives untouched, transposed, or cropped and rescaled. I'll give enrollEx a name for the image parameter and keep a copy of the width × height bytes in a new member next to enrolGeometry. That is the smallest way to observe preparation, and it changes nothing for the tests that already exist.

For timeouts I'll drive enrollFP and verifyFP with a caller context that has hasTimeout set and timeout 250, then 300. Then I'll find the last request for command 0x20 (start) and for 0x21 (fetch) in sim.requests(). The starts should carry the caller's value. The fetches made by the state calls should carry 4000 ms of their own, and the caller's context must come back unchanged, still 250. That last check matters because a tempting way to get the fetch timeout is to overwrite the caller's struct.

For running versus ended answers I'll use a table. Module statuses 0xD0, 0xD4, 0xD5, 0xE6, 0xE5, 0xD6 and 0xEC, and algorithm codes 1, 3 and -2, keep an enrolment going. 0xD2, algorithm 104, and 0xD3 end it. "Running" means two things: images.aborts() stays the same, and a further image with algorithm code 2 finishes with COS_OK. "Ended" means exactly one abort and COS_DEV_STATE_INVALID after it. I'll call discardFrames between cases so leftover frames don't leak into the next one.

Verification follows different rules. 0xD4 and 0xD5 read as waiting, 0xD6 as lift-finger, and both keep it running. The module's bad image 0xE6 ends it, unlike in enrolment, and so does 0xD2. Two edge cases round this out. A target or record of kind DATA instead of an index is refused with COS_ARGUMENTBAD. A start the module refuses with 0xFC returns COS_COMMAND_INVALID and leaves nothing to match later, so the following state call reports an invalid state.

Image preparation needs inputs where the transform is visible. For RE528 a 120 × 25 ramp must arrive byte for byte. For RO520 a 64 × 80 image whose value varies by row should become 57 × 46 with the variation running across each row. Every output row must then match one expected row I work out from the rescale. The 96 × 112 set marks the edge columns (x < 5 or x ≥ 91) with +100. If the crop from column 5 and row 2 is off, those marked values show up in the rows the algorithm receives. The serial 80-module should produce the same image as RO520, with sensor type 19 and 16 samples. I'll also check the capture files under /etc/kvbiometric/enroll. The first run, where the preparation step does nothing, gets a name containing "_UNKOWN.log" (that spelling is what the code produces). The three transformed runs get "_OK.log". I'll read the directory with opendir and count the names with count_if, which is why dirent.h and algorithm get included.

Last, a preparation that fails: a 200-wide image reduced to 50 is more than a threefold reduction. It must return COS_ARGUMENTBAD and must not add a capture file, so the count stays at four.